The JSON object reader parses whole numbers in two places, for integer properties and for id properties. Both accept the same inputs: a 64-bit integer, a non-huge number with an integral value, or a decimal string. Today each keeps its own copy of that logic. The same "Invalid value for property" error is also built by hand in more than one place. This is a cleanup request. The accepted inputs, the defaults and the error text must stay exactly as they are. The goal is to keep integer and id parsing from drifting apart when one of them is changed later.

Right now `TJSONObjectReader::Integer` and `TJSONObjectReader::Id` each build an `std::optional<qint64>` through the same chain of checks. First comes `IsInt64` and `GetInt64`. Next, a number that is not `IsUint64` goes through `IntegralValue(GetDouble())`. Last, a string goes through `DecimalInteger`. The only differences come after the chain. `Integer` falls back to 0 through `value_or(0)`. `Id` treats a JSON null as 0 and throws when no integer comes out. Both `Id` and `Flag` also write out the throw of `EJSONMapperException` with the same "Invalid value for property " text plus the key.

I'll pull the chain into one helper in the anonymous namespace, right after `DecimalInteger`, because it depends on that function and on `IntegralValue`. I'll call it `IntegerOf`. It takes a `rapidjson::Value` and returns the optional. `Integer` becomes a single `value_or(0)`. The null case stays in `Id`, not in the helper. Putting it in the helper would make `Integer` map null to 0 through the helper itself. The result there would be the same, but it is `Id`'s rule, and keeping it local makes the difference between the two readers clear. So `Id` picks 0 for null and otherwise calls the helper.

For the error I'll add a `[[noreturn]]` function, `RaiseInvalid`, next to the existing `RaiseAmount`, and call it from both `Id` and `Flag`. Marking it `[[noreturn]]` matters. In `Id`, control has to be known not to reach `*lInteger` when the optional is empty, and the attribute states that to the compiler and to readers.

The order of checks must stay exactly the same. An unsigned value above the `qint64` range is `IsUint64` but not `IsInt64`, so it has to skip the double branch and come out as no integer. Values that fit in `qint64` are taken by `IsInt64` first. A double with a fraction, or one out of range, depends on what `IntegralValue` returns, and I am not changing that. Strings with spaces or signs follow `toLongLong`'s rules as before. Booleans, arrays and objects give no value. That means 0 for `Integer` and a throw for `Id`. A missing key still returns early and leaves the target untouched.

Tests should pin this behaviour down for both readers. Cover an int64, an integral double, a fractional double, an oversized unsigned value, a numeric string, a non-numeric string, null and a bool. For the inputs that give no integer, the expected results are 0 or a throw for `Integer` and `Id` respectively, with the exact message text. For `Flag`, a non-bool should still throw with the same message.